The NMEA parser accepts latitude and longitude fields whose values are off the globe, such as latitudes beyond 90 degrees, longitudes beyond 180, negative parts, or minutes of 60 or more. It passes them on as real positions, and they then reach the host and its track files. Such coordinates should be rejected as invalid fields.

ParseCoordinate splits the field into degrees and minutes, and a trace already rejects minutes that fail to parse. Anything that does parse becomes (minutes / 60 + degrees) times a sign taken from the hemisphere letter. Nothing checks the range, so a malformed or corrupted sentence can yield a latitude of 95 or a longitude of 200, and these flow downstream as if they were fixes. I'll compute the unsigned magnitude once and reject it when degrees or minutes are negative, when minutes reach 60, or when the magnitude is over 90 for latitude or over 180 for longitude. The rejection uses the same trace/return-false pattern the function already uses, so callers treat it like any other bad field.

Checking the magnitude before the sign is applied covers both hemispheres with one comparison. Exactly 90 and 180 must still be accepted. Tests should cover those boundaries, values just past them, minutes of 60 against 59.999, and negative input. A sign embedded in the value is probably not legitimate NMEA, so it is rejected.